The charge-slip machinery (charge kinds, charge items, charge routines, the shared grid and its column indices) currently lives in a namespace called `requests`, even though it is used well beyond the request windows. Examples are the assessment window, the slip cancellation tests and the benchmarks. The name misleads readers about what the code is for. The code should sit under a name that says it is about charges, with behaviour unchanged.

The cancellation tests build slips through the shared test helpers `slipLine` and `saveSlipWith`. Where a line is a doctor's fee, they pass `requests::ChargeKind::DoctorFee`. The same `requests::` qualifier appears on `ChargeRoutines`, `ChargeGrid`, `ChargeItem`, `kPricedLikeExamDepartment` and the column constants such as `colDepartment`, `colCode` and `colAmount`. Those uses are spread across the assessment window, the benchmarks and the helper header. None of this is request-specific; it is the general charge posting and grid code. I'm moving it under a `charges` namespace and updating every qualified use, including `using namespace` and `using` declarations.

I'm renaming outright rather than leaving a `requests` alias for the new namespace. An alias would keep the misleading name alive, and leftover uses would silently compile. Without it, the compiler points out every stale reference, and each one needs to be found and fixed across the project. In this file, only the two tests that pass `ChargeKind::DoctorFee` need touching. The expected row counts and fee reversals stay the same, since this is purely a rename. The existing tests passing unchanged, along with the benchmarks building, is the check that nothing about slip saving or cancelling has moved.